When a game table file (gallery, recollection, music, voice, tint or option layout) has malformed lines, each bad line raises its own script error as soon as the parser meets it. A file with many broken lines buries the player in a run of error boxes. Bad lines should be gathered per file and reported together once that file has been parsed, the same way for every table.

Today every table parser takes a bad-line callback, and each caller passes one that reports at once. ExtrasTables::Read wraps ReportBadTableLine in a small reporter factory. LookUpTint calls ReportBadTableLine inline. ReadOptionLayout calls script.ScriptErrorAt with kBadParameter directly. ReportBadTableLine itself just forwards to ScriptErrorAt, so the problem is one error per offending line, and the code for it is copied in three places. I'll add a small collector object, built from the script and the table path. It hands out a callback for the parser and reports what it gathered in one go afterwards. I'll then remove ReportBadTableLine and the CScript and ScriptTexts includes from GameTableFile, so any remaining caller fails to build rather than keeping the old per-line behaviour. Other callers still need a check.

In ExtrasTables the four read, parse and report sequences differ only by path and parser, so I'll use a lambda that takes a pointer to the ExtrasTables member function. Each file is still read, parsed and reported in turn. A clean file should probably report nothing. Tests should check that a table with several bad lines gives a single report naming them, and that a clean table gives none.